The C API test file does not match the project's formatter settings. Trailing comments on the GBK/UTF-8 constants are padded out further than needed, and a couple of long calls are wrapped at a narrower column than the rest of the code uses. Running the formatter over the tree therefore produces whitespace-only noise in this file. The file should be brought into line with the formatter so that future formatting passes leave it alone and review diffs stay clean. Test behaviour must not change.

The tests build small databases from text ranges and check lookups, iteration, errors and opening from a file. The GBK and UTF-8 constants carry trailing comments naming the place they spell. Those comments sit several columns past the longest line in the group instead of one space after it. The random-range construction in the lookup test and the `build_db_from_texts` call in `OpensAFile` wrap their arguments the way a narrower column limit would. Nothing is wrong with the logic. The layout simply differs from what the formatter, with the project's settings, emits.

I'm reformatting rather than adjusting by hand. The formatter is already being run over neighbouring code, including the scanner source, where short one-line helpers like `class_of` and `is_digit` get expanded. Hand-tuning would drift again. With the wider limit, the `ranges.push_back` brace list fits on one line after breaking at the open parenthesis. The vector assignment fits once it breaks after the equals sign. The comments align one space past the `kBeijingGbk` line. `kBeijingUtf8` has no comment, so it does not affect that alignment.

Every byte string, range bound, random choice and assertion stays exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file identical, which confirms the settings and the file agree.